The sites tests build the id of a process that has ended with their own fork-and-wait helper. Other core tests probably need the same id, and copying the fork logic into each test file invites drift. I want one shared way for the core test suites to get an ended process id. This test should keep covering stale temporary files exactly as it does now.

Right now the test file defines a local EndedProcess in its anonymous namespace. It forks, has the child call _exit(0), reaps it with waitpid, and returns the child's pid as a QString. TheStartRemovesWhatInterruptedSavesLeft uses that pid to name stale temporary files such as ".sitelist.dat.<pid>.0.tmp", which the start should remove. Files named with the current getpid() are kept. That is the only reason the file includes sys/wait.h. The helper itself is generic, and other suites that exercise cleanup by process id would otherwise copy it. So I'm moving it into the shared core test support header under a coretest namespace.

The shared version should return the raw pid. Callers that want text wrap it in QString::number, which keeps the support code free of any string policy. Once the local helper is gone, the sys/wait.h include goes with it. unistd.h stays, because getpid is still used here. The shared helper still has to reap the child, so the pid refers to a process that has actually ended. This test's expectations stay as they are: the stale files go, the kept files remain, and there are no reports.